The workbench window's launcher list has no way to open the core's profile chooser dialog (8072). That makes it hard to look at or check the dialog by hand. Add a launcher, named "selectprof", that opens the chooser on the library's HEA-200 profile with the tables showing.

Today WorkbenchWindow::launchers() holds entries like "prompt" and "macro". Each is a name, a description and a lambda that opens a dialog and returns true. The profile chooser from core/DlgSelectProf.h has no entry, so the only way to reach it is through a real host flow. A matching "selectprof" entry is going into the other catalogue at the same time, along with a new simple library editor sample that reads HEA.pr. So the workbench should offer the same name and the same description, "the core's profile chooser on the library's HEA-200 (8072)". I follow the "prompt" entry: include the header, build a DlgSelectProfData, set unknownName to "HEA-200", and call DlgSelectProf with withTables true. That way it shows the library tables and not just the name.

I ignore the dialog's result. As with the prompt launcher, closing or cancelling is still a successful launch. The profile data comes from the library. If HEA-200 is missing, the dialog probably still opens with nothing preselected, so the launcher does not need an error path; I should confirm that. A test should check that "selectprof" appears in launchers() with that description and returns true.